When the upstream limit is set while the relay is blocked waiting, the data that arrives with that wait can still be forwarded under the allowance worked out before the limit existed. Upstream bytes should never pass faster than the limit from the moment it is set.

In `tcp_relay::run()` I ask `bucket.allowance(upstream_limit_, timeout_ms)` once, before building the poll set, and keep that number in `allowance` for the reads that follow `poll`. The wait can last up to `timeout_ms`. If `upstream_limit_` changes during it, probably through the setter that then nudges the wake pipe, the client bytes that woke us are read against the old allowance, possibly an unlimited one. That burst slips past the limit, and the bucket has also refilled during the wait, so the stale figure is wrong in both directions.

I still need an allowance before `poll` to decide whether the clients count as stalled and how long to wait. So I keep that first call only for the stall test and the wait's length, and ask the bucket again after `poll` returns. The read then uses the current limit and the current fill. The test should pin the guarantee tightly: a 150,000-byte upstream at 150,000 bytes a second must take at least about a second from the call, with only a couple of milliseconds of slack rather than twenty. It should also check that downstream is still not slowed.